Measuring the CPU clock on a background thread and showing it in the status bar makes ThreadSanitizer report a data race when the value reaches the window. The result should reach the window thread in a way the sanitizer accepts, so that sanitizer runs stay clean and real races aren't hidden among false reports.

Right now MeasureCpuClock starts ClockThread_, which busy-waits for the measurement and then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries mhz by value and sets CpuMHz, ClockShown_ and the Clock panel text on the window's thread. That is probably correct at run time, but the hand-over happens inside Qt's event queue. ThreadSanitizer probably can't see the ordering there, so it reports the value as racing. I'd rather make the hand-over explicit than add suppressions, which could hide real races later.

My plan is to keep the result in a member, MeasuredMHz_, guarded by ClockMutex_. The thread writes it under the lock and then emits a private signal, ClockMeasured. In the constructor I connect that signal to a new slot, ShowMeasuredClock, with an explicit Qt::QueuedConnection, so the slot always runs on the window's thread. The slot reads the value under the same lock and then sets ClockShown_ and the panel text as before. I'm choosing a mutex over std::atomic because a long double atomic may not be lock-free. The signal must be declared in the class and needs the mutex include. A test should use a stub ClockSource and check that CpuMHz, ClockShown_ and the status text end up set on the window thread, and it should run under ThreadSanitizer without reports.